Test helpers queue zero-delay timers to find or close the next popup menu. If a test ends before its menu opens, that timer survives into the next test and can close or inspect that test's menu. Each queued check should belong only to the test that queued it.

Today CloseNextMenu queues a single-shot lambda with no context object, so it lives until the event loop next runs, whenever that is. The `latest` counter only makes an earlier call step aside for a later one. A stale call that is still the latest would act in the next test that runs events, and the menuAt probes in the tree and page tests leak the same way. The counter cannot fix this because it has no idea where one test ends. Giving each timer a per-test context object, TestScope(), does: Qt drops a pending single-shot when its context is destroyed, so tearing down the scope cancels the leftovers. I prefer this over flushing events at teardown, which would fire the stale lambdas instead of dropping them. The counter still handles the case of two calls inside one test.

TestScope has to return an object that is destroyed at the end of each test. That needs checking in its own file. One edge case: a test that expects no menu, such as the MenuKey case with nothing selected, now has to process events itself so its queued closer runs inside that test. A test should pin down that a closer queued in one test never touches a menu in the next.